The INI reader differs from the Windows profile call in several ways. A line without '=' is read as a key with an empty value. A key beginning with ';' is dropped entirely. A quoted default keeps its quotes. Asking for a missing section's key list returns an empty list where Windows returns the default. Callers relying on Windows behaviour get wrong values, so all four should match Windows.

ParseIniLine currently returns Other for any trimmed line starting with ';'. So ";NOTE=x" is invisible: a lookup for ";note" falls back to the default. Any other non-section line becomes an Entry, and a line with no '=' gets the whole text as its name and an empty value. "BARE" is therefore found as an empty string when it should give the default. I want ';' to stop being special at parse time. A line is an Entry only if it contains '=', and then name and value are trimmed around the first '='. Everything else stays Other.

Keeping ';' keys as entries means lookups find them. The key-name listing in ReadString then has to skip names that start with ';', because Windows leaves them out of lists. I would rather do that filtering in the listing than keep two kinds of entry.

In the same place, a null key with no matching section should return the trimmed default instead of an empty list. TrimmedDefault should also unquote, to match how values are treated.

The header comments describing line kinds and list behaviour need updating. Tests should pin down:
- a bare line gives the default;
- ";note" is found;
- a quoted default comes back unquoted;
- a ';' key and a bare line are both absent from the key list;
- a missing section returns the default.